The game log panel mishandles two undo/redo cases. Jumping to a history mark whose log lines a later move already discarded can bring back lines that no longer exist. Jumping to the entry already on screen still signals a change, so the window redraws for nothing. Stale marks should be ignored and same-state jumps should change nothing.

The log (`v`) remembers, for each history mark the game saves through `HistorieGesichert`, which lines were visible then. `HistorieGesprungen` restores those lines on undo and redo, and `Stand()` is probably the counter the window checks to decide whether to redraw. After an undo, a new move starts a fresh branch and drops the lines that followed. Marks recorded on the dropped branch can still be looked up afterwards, so a later jump to one of them can resurrect lines the game no longer has. Also, restoring the lines that are already shown still bumps `Stand()`.

My plan is to discard marks that point past the point where a new move cuts the log, rather than clamping them to the current length, because clamping would quietly show the wrong lines. I will also leave `Stand()` unchanged when the restored lines equal the current ones. The test continues the existing undo scenario. It jumps back to mark 1, plays `passt(2)`, then jumps to the now-stale mark 3 and expects `Anzahl()` to stay 3. It then saves mark 2 on the current lines and jumps to it, expecting `Stand()` to be unchanged.